Closing the database while a batch is still open quietly discards every statement the batch already ran. Each of those statements returned success, so callers expect the data to stay. Closing mid-batch should keep that work, and ending the batch afterwards should not try to commit again.

Today `closeLocked` calls `sqlite3_close` directly. If a batch is open, SQLite rolls back the pending transaction. Only after a successful close do we clear `m_batchOpen`, and the comment there treats the lost work as acceptable. But each statement inside the batch already reported success to its caller, so losing it is wrong. Before closing, I want to commit when `m_batchOpen` is set, the handle is non-null, and `sqlite3_get_autocommit` returns 0, meaning a transaction is really open. That last check matters because an earlier rollback may already have ended the transaction. I issue the COMMIT through `executeLocked` with no rows. Then I clear `m_batchOpen` before the close, not after, so the batch's own end sees nothing to commit.

One edge case: if `sqlite3_close` then fails, the flag is already false even though the handle stays open. That needs a look. The test should open a `CPPBatchScope` and insert a row, then close and reopen and insert a second row. It should check that the last traced statement is that second insert, with no extra COMMIT, and that both rows are present.